Text and pictures in the FLTK windows have three problems. Hebrew and Arabic labels come out in logical order, so they read left to right, and Arabic letters appear in their separate forms with gaps between them instead of joined. A background picture is decoded again in every window that draws it, which is slow and wasteful. Very large or far-off rectangles and text boxes can wrap around on X, which uses 16-bit coordinates, and then draw in the wrong place. All three need fixing: right-to-left text should read correctly and joined, a picture should be decoded once and shared by every window, and off-window geometry should never wrap.

Today `textWidth` and `drawLines` both work from `FontFallback::runs`. `runsWidth` adds up `fl_width` for each run, and `drawRuns` draws each run with `fl_draw` and steps x forward by that run's width. So the text comes out in logical order, one code point after another, with no shaping at all. For Hebrew the first letter ends up on the left. For Arabic every letter is drawn in its isolated form. I want measuring and drawing to go through one shaping step that handles direction and contextual forms, so I plan to move both into a `ShapedText` unit. Measuring and drawing have to share it: if width comes from unshaped runs and drawing from shaped glyphs, fitted text will no longer be drawn at the width it was measured at. `metricsOf` still reads font runs for line height, so the `FontFallback` include stays.

Pictures have a different cause. `drawImage` keeps `images_`, a cache keyed by path and size that belongs to one `FltkGraphicsContext`. Each window has its own context, so every window decodes the PNG with `Fl_PNG_Image` and scales it with bilinear scaling again. The cache should belong to the picture and not to the context. I plan a process-wide `DecodedPictures::scaled(image, w, h)` that returns a shared `Fl_RGB_Image` or null, so a failed decode simply draws nothing, as it does now. With that, `images_`, `ImageKey` and the `Fl_PNG_Image` include should leave this file, and the header still needs a look for those members. I keep the early returns for Clear and for empty boxes.

The third problem comes from X drawing with 16-bit coordinates. A rect far outside the window, or a large text box used as a clip, can wrap and land on screen. I'll add `drawablePart`, which clamps each edge to plus or minus 16,000 and does the arithmetic in long long so that x + w cannot overflow first. Width and height come out as zero when the clamped edges cross. I considered clamping only inside the shaping code, but fill and clip pass coordinates straight to FLTK, so the cut belongs at this level. `fillRect` uses the cut box. `drawLines` clips to the visible part and returns early when that part is empty. It also skips any line whose baseline lies outside the limit, and it passes the visible horizontal span to `ShapedText::draw` so glyphs far to either side can be dropped.

There are edge cases. The break condition in `drawLines` still compares against the original `box` and not the clamped one, so where wrapping stops is unchanged. Drawing positions stay in double for x until the shaping code rounds them. A zero-width fill after clamping passes 0 to `fl_rectf`, which should draw nothing. The image box itself is not clamped here, so `DecodedPictures` probably has to refuse unreasonable sizes on its own.

Other pieces change with this. The inspection side gains a "picture-refused" finding: one for a PNG whose header declares 65536 by 65536 pixels, and one for an icon that is a named pipe. That suggests pictures are read through one guarded reader, which I should keep consistent with the new cache.

Tests should pin down three things. First, drawing the bundled Background.png into three separate image surfaces, each with a fresh context, should raise `DecodedPictures::decodeCount()` by exactly 1. Second, on screen, Hebrew should show its tallest letter, lamed, on the right when it comes first. Third, Arabic should draw with no inkless columns between its left and right ends, which means its letters are joined. The ink scan gains the highest column, a gap count and a split point to decide left from right.